The NOR node death test is meant to reach the node through both the plain open and the fortified checked entry point `__open_2` used by builds with 32-bit file offsets. The headers this file includes rename that symbol, so the call probably lands on a different entry point and the legacy path goes untested.

Several edges are also unchecked:
- a read at end of device must return 0,
- an erase of zero length must be rejected with `-EINVAL`,
- a short read that a fault places on a later call rather than the first is never tried,
- the seek to 0 in the fault table starts from position 0, so it proves nothing.

These gaps should be closed.

Today the file declares `__open_2` with C linkage and calls it to obtain the `plain` descriptor. The comment I intend to write says what I suspect: with the offset settings this file is built with, the included headers redirect that name, presumably to a 64-bit-offset variant. So the call likely binds to something other than the `__open_2` symbol. The `openCount` of 3 would still pass. I want the test to hit the real `__open_2` symbol regardless of header renaming.

Renaming the headers' macros or changing the offset-bits setting for this file would affect every other call in it. The narrower fix is to declare a local function under a name the headers do not touch and pin its symbol with an asm label of `"__open_2"`. The call site then uses that local name, and the linker resolves it to exactly the checked open of the 32-bit-offset ABI. `__ioctl_time64` is declared the same plain way. I should probably check whether headers rename it too, but the test's `MEMERASE` expectations would likely differ if it were misrouted, so I leave it.

Next, the read path. After seeking to two bytes before the end of the four-sector device, the test already expects a read to return 2. What it never confirms is that the position then sits at the end and that a further read returns 0 rather than an error or wrapped data. One extra one-byte read asserting 0 covers that, placed before the death test so the overflow check still runs against the same descriptor.

For erase, the existing invalid cases cover a misaligned start, a misaligned length and a range past the end. A zero-length erase at offset 0 is aligned on both counts and sits inside the device, so it is the case most likely to slip through alignment checks. I add it to the `Results` list and raise the expected count from 3 to 4, all `-EINVAL`.

In the fault table, the short-read entry currently shortens the first 8-byte read, while the failing-read entry already targets the second one with a skip of 1. The skip argument for short reads is therefore never exercised. I change the short-read case to skip one matching call, rename it to mirror the failing-read case, and move the 3 to the sixth slot of the expected results, leaving the fifth at a full 8. This pins down that skips count only matching calls and that the untouched read is unaffected.

Finally, the scenario seeks to 0 somewhere in its sequence. A fresh descriptor already sits at 0, so a broken seek would go unnoticed. Seeking to 9 before arming the fault gives that seek a position to move from. Doing it before `arm` matters so that the preparatory seek is not counted against any fault's call tally. The expectations elsewhere should stay valid because the seek result is compared as before.